The command-line tool can only read songs and print them as JSON. It offers no way to change tags or save files from a script. We need a second command, `edit`, that changes every song found under the given paths and saves them. It should support a dry run that prints the result without saving, and its exit status should distinguish a failed save from bad usage. Usage help should describe both commands. The tests for the read command must keep passing, and the edit command needs tests of its own.

At present the CLI's main file holds everything. It has its own exit constants, a usageError helper that writes to stderr, and a readCommand that walks the paths through EditorController and prints songJson per song. On the test side, the read test fixture has a protected Result struct and a run() that starts a QProcess on KORVAN_CLI_PATH. That run() points XDG_CONFIG_HOME at a temp config directory, waits up to 60 seconds, and collects the exit code, stdout and stderr. An edit command would need the same usage-error and exit-code handling, plus tests that launch the binary in the same way. Copying all of that is wasteful.

So on the tool side I am moving the shared pieces into a CliSession that provides ExitDone, ExitUsage and usageError. Read and edit each become their own command unit, and main only dispatches. Main also prints usage to stdout for `--help` or `help`, and to stderr with exit 2 when no command is given. On the test side I am moving the process launch into a shared runCli helper with a CliResult type. It takes the arguments and the config directory, so the edit tests can reuse it. CliReadTest::run then becomes a one-line forward that passes tempPath("config"). The existing tests only change from Result to CliResult.

What the read tests must keep pinning down: JSON lines come out in gathering order, and bad usage (an unknown option, a non-music file, a missing path) gives exit code 2, empty stdout and exactly one stderr line. The new helper must still wait for the process to finish and fail the test if it does not, and it must still set XDG_CONFIG_HOME. I still need to add clirunner to the test build so both test files link against it.